When a card flips, the face and the back don't hand over cleanly. Partway through the turn the face can show mirrored through the back, or one side shows through the other. The face should appear only once the card passes edge-on, and the two sides should cross-fade smoothly at that point.

The flip is a 3-D half turn about the card's vertical centre line, built by CardStyle::flipTransform, and the existing test already checks that this centre line stays put. Nothing yet decides how much of the face versus the back shows at a given point in the turn. Before edge-on, any face visibility reads mirrored through the back. So I want one static function, faceOpacity(progress), exposed to QML next to flippedByClick. It runs from 0 face down to 1 face up and is computed in C++ so it can be unit-tested, rather than as ad hoc opacity bindings in QML. The back would show 1 minus that.

I'll use a smoothstep over progress 0.45 to 0.55, clamped, which is about 81° to 99°. A hard switch at 0.5 would pop, and a wide fade would let one side show through the other. The test should sweep progress in steps of 0.05. It should check that the value stays within [0,1], is exactly 0 at or below 0.45 and exactly 1 at or above 0.55, and never decreases. The QML flip view still needs a look to wire this into the face and back layers.